When a release is corrected on the indicator panel, the update rewrites every column of the AINDX row from the value slots. That includes columns the panel does not edit, such as the remark and any column a dictionary adds, so a correction wipes or overwrites stored data it never showed. A correction should change only the panel's fields, the indicator id and the indicator name, and leave every other column as stored.

Today buildUpdate walks the data dictionary (qst) from slot 11 onward. For every column it formats sa[i] through ucSql(7) and appends "column = value" to sqw. There is no way to name a subset, so TVostrelF's correction path, which calls ucSql(3), sets every column. I'll give buildUpdate an optional pointer to a column list: null means all, which keeps ucSql(3) unchanged. A public buildUpdateOf takes the list, clears refusal_, and passes it through. Unnamed columns are skipped entirely, so their slots are neither formatted nor able to cause a refusal. The first-comma logic must now key off whether anything has been set yet instead of i > 11, since the first emitted column may not be slot 11. After the loop, any requested name that matched no dictionary column raises DatabaseError, so a typo can't silently update nothing. The correction then calls buildUpdateOf with IID, IXNM and the slotted AINDX fields taken from FieldMap, and the header gains the declaration and QStringList include.

Tests should check that the generated sqw names only the requested column and comes out exactly as expected. After execution, the other columns must keep their stored values. An unknown column name must throw, and the existing full update via ucSql(3) must still work alongside a partial one.